The test suites each carry their own way of making PNG bytes for a solid-colour image. This file has a local pngOf(width, height) that always paints red. A shared test header has pngOf(colour, size). Another file has validPng() in green, and another has pngBytes(width, height). File helpers such as readFile and putFile are also repeated between suites. These copies drift apart and clutter every test. I want one shared way to make test PNGs of any colour and size, used the same way everywhere. Test behaviour should not change.

This archive test file defines pngOf(int width, int height). It builds an ARGB32 QImage, fills it with Qt::red, and saves it as PNG through a QBuffer. It is called from the Renderer lambda, from the validity test, and from the backend presets in the reconcile and truncated-image tests. The same body appears elsewhere under different names. A shared testing header has pngOf(const QColor&, QSize) and pngOf(const QImage&). The reconciliation test has validPng(), which is 4x4 and green. The content fixtures have pngBytes(width, height), in red. The CDN test calls testing::pngBytes. Nothing is broken, but four near-identical encoders make it easy for one to change without the others.

My plan is to move the colour-and-size pngOf into its own support header, support/images.h. The archive and reconciliation suites include that header, and the old shared test header includes it too, so code already using it keeps compiling. In this file I delete the local helper, add `using testing::pngOf`, and spell out each call with Qt::red and a QSize. Red is what the old helper always painted, so the bytes each test builds and compares should be unchanged. I prefer the QColor-plus-QSize signature over keeping a width/height overload. It is the one already in shared use, and it makes the colour visible at the call site instead of hiding red inside the helper.

The Renderer lambda now calls pngOf(Qt::red, QSize(picture->width(), picture->height())). The override branch is unchanged. Formatting the longer ternary is purely cosmetic.

Some details need care. The validity test depends on exact dimensions. It uses a 3x2 image as good, keeps a 1025x1 image as wide, and expects a 1024x1024 image to pass. It also zeroes eight bytes at offset 40 to corrupt the body, and it truncates with left(10) and left(size / 2). All of these still work only if the encoder writes ARGB32 PNG through QImage::save, as the old local helper did. I will check that the shared version keeps that format rather than switching to RGB32, or the byte layout around offset 40 could shift. The CDN test compares downloaded thumbnails byte-for-byte with freshly encoded ones. That only requires the encoding to be deterministic between calls, which it remains.

Other changes go along with this. The fixtures that served thumb.png and thumb_colour.png through pngBytes(16,16) and pngBytes(32,32) switch to pngOf(Qt::red, …). The reconciliation test replaces validPng() with pngOf(Qt::green, QSize(4, 4)). The CDN test's testing::pngBytes references are renamed to testing::pngOf. In the same spirit, readFile and writeFile move to support/files.h, replacing the local readFile, fileContent and putFile. One of those removed helpers returned "<missing>" for an unreadable file, so I should check that no assertion relied on that string. The storage test also swaps runTask and drainEvents for awaitValue and settleEvents from the support headers. I still need to confirm that each file's remaining QBuffer and QImage includes are either still needed or safe to drop.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down. They check that validArchive accepts the 3x2 and 1024x1024 images and rejects the truncated ones. They check that reconciliation renders only a-1 and c-3 when b-2 is preset. They check that a truncated a-1 is rewritten. If they all pass unchanged, the shared helper is a faithful replacement.